The sources are wrapped inconsistently. Some declarations and calls are split across lines even though they fit the project's line width, and other lines run past it. Reformat everything to one column limit so the code reads uniformly and formatter runs produce no stray churn. Behaviour must not change.

In this file, the definitions of FindZip64EndRecord and LocateCentral wrap their last parameters onto a continuation line, although each signature fits on one line at the wider width the rest of the project uses. The header declaring them wraps the same way, so the two should be joined together so that declaration and definition still match textually. Elsewhere the opposite happens: some calls in the archive loader run longer than the limit and need breaking. Trailing-comment alignment in a few structs and enums is also uneven.

I reformat with the project's formatter settings rather than edit by hand, so the result is reproducible. Nothing semantic moves: signatures, parameter order and bodies stay identical. A real check is that the build and existing tests still pass, plus a formatter dry run that reports no further differences.